The catalogue's indexes are being rebuilt for speed. Folding now happens inline rather than through the text routine, a character boundary is found by the byte value alone, a byte-frequency table lets search scan for rarer bytes, and category rows are stored densely. The existing search tests only compare folded search against the text routine. Nothing yet checks the whole search against its plain definition on varied input. That definition is: every row, every comma-separated keyword (an '@' keyword matches the author), matched through the text routine, then the results ordered by the exchange sort. The test should cover two-byte characters, trail bytes and row boundaries, and it should catch any drift this optimisation introduces.

The catalogue data keeps each column's folded texts end to end, with an offset where each row starts. Search runs over that folded column instead of calling the text routine row by row. The new code folds ASCII capitals with its own loop and skips two bytes for any lead byte of 0x80 or more. StartsACharacter uses the same byte rule. A byte count per column lets the scan look for the needle's rarest byte. Any of these shortcuts could report a match that crosses from one row's text into the next, or that starts on a trail byte. They could also get equal weights in the wrong order. The current test of folded search does not check the full SearchQuery result, ordering included.

So I want a randomized comparison against the literal procedure. I build small MemoryCatalogue instances with up to eleven rows. Titles and authors are drawn from pieces that stress the tricky cases: upper and lower ASCII, a lead byte followed by 'A' or 'a' (the trail byte must not be folded), full two-byte characters, and a lone lead byte 0xB0 that can pair with whatever follows. I draw weights from a small range so that equal weights are common. Search strings are made of keywords, some prefixed ",@", built from the same pieces, so they can be empty or half a character.

The reference filters data->List() with SplitKeywords and text::Contains on the raw title or author. An empty needle matches only a non-empty field, which I take to be what the search should do; I should confirm that against SearchQuery. With no keywords, no row matches. The reference then orders the matches with testing::LiteralExchangeSortOrder over their weights, so the order of equal weights is pinned to the real procedure rather than to a stable sort. The other file adds a wide-weight check of ExchangeSortOrder against the same literal routine, which backs that choice.

I compare the whole record vectors and print the search string when they differ. I run 3000 rounds with a fixed seed so the test is deterministic. I also count the total matches and require more than 1000, so the test cannot pass trivially because nothing ever matches.